When the platform gives no user data location, the program falls back to the filesystem root for Kerla.ini and its temporary files, and it never notices when that folder cannot be created. The program should use a sensible folder in the home directory and let the caller know when the folder is unusable, so the user can be warned.

Right now userDataDir asks QStandardPaths for GenericDataLocation. If that is empty it returns "/", so the settings and day page files would go to the root. When it is not empty it calls mkpath and ignores the result. The caller therefore has no way of telling whether the folder exists. I want the empty case to fall back to .local/share under QDir::homePath(), run through cleanPath. The mkpath result should go out through an optional bool pointer. I pick an out-parameter over throwing because main still wants the path and keeps running, showing the pages from memory. The parameter defaults to nullptr, so other callers probably keep compiling, though they still need a check. The trailing slash stays.

main then passes a flag and shows unableToWriteTo when the folder is missing. It also sets dayPageUnwritable. The header comment has to stop mentioning the root. A test should pin down that an uncreatable folder reports false and that an existing one reports true.